The bench tester simulator can only speak the usual protocol, so the cadence model (its own identification on "S", a start command of "R", rate, "M", duration, "T", a "D" dump of decimal distance,force lines behind a text header) cannot be tried without real hardware. It also cannot report a test's end as a bare "E" or as "E" glued to the next reply, cannot drop out while a test runs, cannot send out-of-range numbers, and answers "G" with one reading per write. All of these occur in the field, and the reply handling has to be exercised against them, both by hand and from tests.

Today `command` handles "T" inline: it counts the test, stores the length digit and queues an end report chosen from "F", "stored", "both" or "E" (as "E" CR LF then "F"). "G" bumps `livePosition_` by 25 and replies with one reading. `reply` splits every answer into 64-byte chunks, or 1-byte chunks under `SplitBytes`. Nothing can send a reply the tester was not asked for, and nothing can put bytes in front of a reply. `livePosition_` also grows without bound, so after enough "G" requests `field5` would have to format a number wider than its five characters.

The cadence model needs its own path. I add a `temvix` option, checked at the top of `command` before the usual switch. "S" clears whatever is queued, because it is a stop, and replies with a leading LF, the ident and the auto or manual mode. A start command ending in "T" begins a test, and "D" sends a dump built by `sendTemvixDump`: a header padded to 37 characters plus CR LF, then "%.2f,%.3f" lines taken from the same curve records, then "Z". The start command is several characters long and carries digits, so `onByte` has to gather it whole. With `temvix` set, an "R" opens a buffer that collects bytes until "T" and then passes the whole string to `command`. As a result a plain "R" retract cannot be reached in that mode, which matches a tester that has no such command. I move the shared test logic into `startTest` so that both start paths count tests and report the end the same way.

For the end report I add "bare-E" ("E" with no line end, then "F" CR LF after the gap) and "glued-E" ("EF" CR LF as one part). `UnplugRunning` skips the report entirely and queues an unplug at half of `testMs`. `HugeNumber` puts "99999" into the force field of record `faultAt` for the usual dump, which is outside 16 bits, and 39 nines for the cadence dump. The cadence dump also handles `BadNumber` by putting "x" after the comma. The simulator command line has to accept the new fault names, the two new `--end` values (an unknown value should now fail), `--readings` and `--temvix`.

"G" now returns `readingsPerRequest` readings, with a minimum of one, in a single write. That needs a `oneWrite` flag on `reply` that queues one out entry and advances `nextFree_` by the pacing for the whole text. `SplitBytes` still wins, so that fault keeps meaning what it says. I keep `livePosition_` below 30000 with a modulo so it always fits the field.

Tests have to inject things at arbitrary moments, for example a bare "E" on its own or "E" in front of the next identification. `say` and `glueToNextReply` run on the caller's thread, so they only append to `toSay_` and `toGlue_` under `mu_`. The run loop calls `takeRequests` on each pass, which moves the glue into `glue_` and sends any pending text through `reply`. `reply` prepends and clears `glue_` after the garbage substitution. Under `Silence` it returns first, so any glue waits for a later reply. That is acceptable, because nothing is sent in that mode anyway.

The framer tests this supports should pin down that "E" counts as the end report the moment it arrives. Whatever follows it, whether glued on or arriving in a later chunk, must be treated as a reply of its own: the finished report, the stored report, a calibration or an identification. A repeated "E" in front of a prefixed identification must be handled the same way. Integration tests should cover a multi-reading "G" arriving in one chunk, an unplug in the middle of a test, and a huge force value being rejected rather than wrapped.